A few lines in the factory file reader, and in related grammar and test code, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit. Behaviour must stay exactly as it is.

When the reader meets a node that is not built in, it takes the factory name from the first child. It then switches directly on the result of WhichElement over the list of node kinds: UserNode, MixLoopNode, RepeatNode, SimpleLoopNode and FormulaWaveNode. That switch line is too long. So is the default branch that appends a TSountoryNodeFormulaWave. I will pull the WhichElement result into a local const int named kind and switch on that. I will break the make_unique call onto its own line. This keeps the case order and the indices exactly as they are, so the node-type mapping cannot shift. Splitting the initializer list across lines would be more awkward to read than naming the result.

The same kind of rewrapping applies elsewhere. That covers the grammar's Choice of node kinds, a few long test statements and string literals, and Frame91, which becomes a multi-line function body. I will keep the string contents identical. The tests check error text that includes line and column positions, so the fixtures must not change. Tests need no new assertions. The existing file round-trip and refusal tests should still pass unchanged.